The test and source files follow no common layout. Some lines run well past 100 columns, short functions and if/else pairs are crammed onto one line, initializer tables are packed several entries to a row, and each file orders its includes differently. Reviews get noisy, and any later mechanical reformat would bury real changes. I want one consistent style applied across the tree, with a 100-column limit and the file's own header included first, and with no change in behaviour. All existing tests should build and pass exactly as they do now.

Right now the tone and deinterlace test file was written by hand with no fixed limit. Calls like the one to callPicture inside the adjust lambda, the GTEST_SKIP guard in TableKernelPathsAgree, and the second bobRow call and the weaveRow calls in VectorAndPlainKernelsAgree run past 100 columns. The helper grey is a one-line function. The cases table in NumericCases puts two entries on each row but the last, lined up by hand. The alpha branch in TableKernelPathsAgree is a single-line if/else. The other test files and the codec source have the same habits: a one-line sniff, an enum on one line, a nested ternary that is hard to read, and loop bodies kept on the loop line. Nothing about this is wrong for the compiler, but it is inconsistent.

The fix I want is to settle on one set of rules and let a formatter apply them across the tree, rather than tidy a few files by hand. Hand-tidying would drift again, and then every later edit would carry unrelated reflow. The rules are a 100-column limit, no short functions or short if/else on a single line, initializer lists wrapped once they no longer fit, nested conditionals aligned on their operators, and the file's own header included first, before the others. This has to be done in one sweep over every file. If it were done piecemeal, the history would show formatting noise over and over. The formatter's layout also has to be left alone afterwards, so that running it again changes nothing.

Moving tone.h above random, deinterlace.h and pictures.h is the one change that could break a build. Today that header is included after the others, so it may be leaning on types or includes they bring in. Once it comes first, it has to compile on its own. I need to check that, and if it fails, add the missing include to tone.h itself rather than move it back. The same check applies wherever else the main header is moved to the top.

There are a few places where automatic reflow gives awkward results, and I accept them rather than fight them. A trailing comment can end up hanging after a wrapped argument, as with the "not a picture" note and the "a round trip: mapped" note. The long Bob comment gets rewrapped, leaving "stays." alone on its own line. Both sets of rows in the NumericCases table become one entry per line. That is longer, but each case's mode, value, input and output are now easier to read. I could reword the comments to fit, but I will keep the text unchanged so that the sweep stays purely mechanical.

Nothing else should move. No test names, expected values, case data, kernel arguments or error strings change. For example, "Out of memory creating bitmap." stays as it is, and so do the tint and deinterlace expectations. The codec's compression and size checks keep the same conditions and are not wrapped. I will read the reflowed nested ternary for planes closely, to confirm it still picks at most 3 for RGB, at most 4 for CMYK and 1 otherwise.

There is no new behaviour to pin down, so the existing suites are the check. They must build, including every header that now comes first on its own, and they must pass unchanged. Skips such as the missing vector path should still happen only where they did before. It is also worth running the formatter a second time and seeing no changes, because that shows the layout is stable.